When a mail server misbehaves, the transcript the checker keeps is unbounded. Every server line is stored in full, so a server that sends endless or enormous replies can grow it without limit. The diagnosis is also often wrong. A "550" to NOOP shows as an "unexpected reply". A 421 followed by a disconnect shows as "the server closed the connection". An EHLO refusal that then falls back to HELO loses the EHLO part. Anything the server says after QUIT can hide the reply that mattered. I want a bounded transcript, an explicit "reply too long" failure, and refusal messages that quote the server's own words.

Right now `Transcript::serverLines` appends every line from the server to `replies`, and `lastReply` hands back the last one. Nothing limits how many lines are stored or how long each one is. `clientLines` already turns anything that is not a known verb into "(credentials)" and pushes the result onto `commands`. But client and server lines live in separate containers, so there is no interleaved record of the conversation. Nothing marks where QUIT was sent, so a reply that arrives after QUIT looks just like the answer to the command that failed.

I plan to keep one `dialogue` deque that holds both sides. Each entry records the direction, the text, and the original length. A single `keep` helper pushes an entry and pops from the front while the size is over `kKeptLines`, counting what it drops in `droppedLines`. A server line is cut to `kLineBytes`. When it runs longer than that, I step back from the cut while the byte at the cut is a UTF-8 continuation byte, so the kept text never ends partway through a character. If the whole prefix is continuation bytes, the loop stops at zero and leaves an empty string. That is acceptable for garbage input. Client lines go into the deque as the already-masked word, so credentials never land in the dialogue.

Dropping lines quietly is not enough, because an oversized reply is itself a fault the user should hear about. `tooLong` records the first violation only. That is either a single line longer than `kLineBytes`, or more than `kKeptLines` server lines since the last client line. `replyLines_` resets on every client line, so the count is per reply and not per session. `classify` reports this as "reply too long at the greeting" or "reply too long to VERB". The check comes right after cancellation and before the stall and curl-code checks, because an overlong reply explains the rest.

For refusals, I update `replyBeforeQuit_` and `commandBeforeQuit_` only until QUIT goes out. `previousCommand_` keeps the command before that one, which lets `commandBefore()` tell whether HELO followed an EHLO. I expect `classify`'s `reply` and `verb` to come from these accessors, but that needs a check against the header. A reply counts as a refusal when it starts with 4 or 5 followed by two digits. The refused message names the greeting, names "EHLO and HELO", or names the verb. I apply it for the connection-closed codes, because a 421 is usually followed by a hangup. I also apply it for `CURLE_WEIRD_SERVER_REPLY` and the newly handled `CURLE_REMOTE_ACCESS_DENIED`. In the no-greeting branch I switch from `t.commands.empty()` to `verb.empty()`, so it agrees with what the other branches print.

The header has to change as well. It needs the `Line` type, the deque, the constants, the new members and accessors, and the removal of `replies` and `lastReply`. Any other caller of `lastReply` or `replies` has to be found and moved to the new accessors. The `<cctype>` and `<utility>` includes cover `std::isdigit` and `std::exchange`.

Tests should cover several cases. A line longer than `kLineBytes` with a multibyte character straddling the cut must be trimmed to a character boundary and must raise the single-line reason. A reply of `kKeptLines` + 1 lines must raise the line-count reason, and the deque must stay at `kKeptLines` with `droppedLines` counting the excess. A 421 on a closed connection must read as refused. EHLO then HELO, both refused, must produce "EHLO and HELO refused". A greeting that is itself a 5xx must give "refused at the greeting". A refusal followed by a QUIT reply must still report the refusal. Credentials must never appear in the dialogue.